The poller's lease holder manages its database connection by hand: it keeps a raw libpq handle and frees it in the destructor. Its error texts are also uneven. Messages that come from `TakeFailure` have trailing newlines and spaces trimmed, but the errors `Left` reports keep the raw libpq message with its trailing newline. Some statements run with their results ignored, and nothing says whether that is on purpose. I want the connection's lifetime owned automatically, every lease error message to read cleanly without trailing whitespace, and the deliberately unchecked operations explained.

Today `PgLeases` holds a `pg_conn*` that starts as `nullptr`. The destructor stops the heartbeat thread, joins it, calls `ReleaseAll`, and then calls `PQfinish` on the handle if it is non-null. Every query passes the raw pointer to `Run`. Error text is built from `PQerrorMessage(conn_)`. That text ends with a newline, and only `TakeFailure` strips it: it pops trailing `\n` and space characters after swapping out `failure_`. The `error` strings that `Left` fills in get no such cleanup, so callers of `Left` see a dangling newline that callers of `TakeFailure` do not.

The header does not yet pull in the poll code's pg utilities; it only forward-declares `pg_conn`. I plan to make `conn_` a `pg::Connection` and to build messages with `pg::LastMessage`. I expect `pg::Connection` to own the handle and finish it on destruction, so the explicit `PQfinish` goes away. I also expect `pg::LastMessage` to return the libpq message already trimmed, which would let `TakeFailure` drop its own trimming loop. Both points need a look at the helper header before I rely on them. If `LastMessage` does not trim, removing the loop would put the newline back into `TakeFailure`'s output.

Patching the trim into `Left` as well would be a smaller fix, but it leaves two places doing the same cleanup and a hand-managed handle. With one helper for both ownership and message text, every call site formats errors the same way. The cost is mechanical: each `PQstatus`, `PQreset` and `Run` call now takes `conn_.get()`, and `if (!conn_)` depends on the wrapper converting to bool. The constructor is where the connection is opened, so it has to hand the new handle to the wrapper. It also has to keep the case where opening fails, since `Take` and `Left` both test `!conn_`.

Destruction order matters. The destructor body still joins `heartbeat_` and runs `ReleaseAll` before any member is destroyed, so the connection is still open for the release queries. It is finished afterwards by the member's own destructor. The heartbeat thread is gone by then, so nothing touches the connection while it closes.

Several results are ignored on purpose, and I want comments that say so. In `Heartbeat`, a failed renewal is simply retried at the next beat. If a lease expires in between, another poller takes it, and the store's fence keeps that reading single. In `Left`, the delete of done leases older than seven days is tidying and is retried on the next call. In `ReleaseAll`, giving leases back is a courtesy, because unreturned leases expire by themselves. These comments make clear that the missing `Ok` checks are intended.

A test should pin down that the error text from `TakeFailure` and from `Left` has no trailing newline or space. For `Left` I can force a failure with a bad connection or a broken table. It should also check that destroying a `PgLeases` still releases its held leases and line leases, and that a constructor whose connection fails leaves `Take` returning false and `Left` reporting "not open".